The analysis commands (spectrum, map, EEG report) each open their input file in their own way. Map takes only record files. Spectrum and the report also accept EDF, but none of them can read foreign recordings such as BrainSys, NeuroScan or text columns. Record range errors are also worded differently from one command to the next. Every analysis command should accept the same set of signal files and treat them alike.

Today runMap calls openInputRecordFile and checks the record bounds itself, with its own message. The report command tests isEdfPath, calls openEdf inline and falls back to openInputRecordFile. The spectrum command has a private OpenStudy with openEdfAt and openAt that repeat inspectRecordFile, the markChannelCount > 10 check and gotoRecord/gotoEdfPage. There are three copies, none of them handles foreign formats, and each new format would need three edits. Rather than adding a foreign branch to each copy, I'll declare a single openInputAt(path, record, ui, in) in this header next to openInputRecordFile. It returns an exit status so that callers can pass kExitUsage or kExitFile straight through, and the three commands then use it.

There are a few edge cases. A foreign recording is read whole, so only record 1 is in range and there is nothing to step to. The EDF range message should still mention pages. Reader notices left in ui.messages should go to stderr once. Tests should cover --record 1 on a foreign file, an out-of-range record giving the usage exit, a transform-result file being refused, and an EDF page other than the first being selected.